Large REST answers are parsed by splitting the top-level array into slices, one per thread, and then decoding each slice on its own pool thread. This adds complexity and requires row decoders to be safe to call from several threads at once. Large responses should still be kept off the calling thread, but with a single, simpler parse that produces the same rows and errors.

Today send parses a large body on a background thread with parseJsonBodyInParallel, giving it a thread count from parseThreads, which clamps QThread::idealThreadCount to between 1 and 8. A small body goes through parseJsonBody. executeRows uses decodeJsonRowsInParallel in the same way, so `decode` runs on several threads at once. I want one path instead. Both branches in send will call parseJsonDocument, which returns a JsonView that keeps the parsed document alive. The large branch still runs inside runInBackground, so the calling thread stays free. That keeps isLarge useful. Only the fan-out across threads goes away. With it go parseThreads, the QThread and algorithm includes, and the ParallelJsonParse include, both here and in the header.

In the header, executeRows gains a private decodeRows helper that both branches share, and decoders now take a const JsonView&. Callers that hand decoders an ordered_json will need a look. The ParallelJsonParse tests go away. The tests should fix that parseJsonDocument gives a null view for a whitespace-only 204 body. They should also fix that it gives the same JSON as parseJsonBody for "[1]", and that it fails on truncated input with a Decoding error that mentions "not valid JSON", exactly as parseJsonBody does.